ResolvePublishedNames and PublishedIsBuffer both take the lock-free route to the published register map, and each repeats the same gate. They check for a pending load and a ready map, open one reader on the snapshot, and reject a null map or a nonzero load status. If the gate has to change, both copies have to change together, and they could drift apart without anyone noticing. I want that check written once and shared, with no change in behaviour. A call that cannot use the published map must still return false, so the caller falls back to the locked path, which reports the reason.

ResolvePublishedNames and PublishedIsBuffer open the same way. Each gets Published(), returns false when loadPending is set or ready is clear, builds a ThreadSlotSnapshot<RegisterMapSnapshot>::Reader on published.snapshot, takes reader.Get(), and returns false if the map is null or GetLoadStatus() is not 0. Only after all that do they do their own work. ResolvePublishedNames loops over names calling FindCallerName. PublishedIsBuffer calls FindCoveringRegister and sets *isBuffer. The shared prelude is where duplication hurts, because it encodes the rule for when the published map may be trusted without the lock.

I'll add a small template helper in the anonymous namespace next to Published(). It runs the gate, keeps the reader alive, and calls a callable with a const reference to the map. The callable's bool result becomes the helper's result. The alternative the code suggests is a helper that returns the map pointer. That doesn't work here, because the Reader object has to outlive every use of the map. Returning a pointer would mean the reader is gone before the pointer is used, or else the caller has to construct the reader itself again. Passing the use in keeps the reader's lifetime in one scope. A template on the callable, rather than std::function, avoids allocation and keeps the helper noexcept like its callers.

Behaviour should be unchanged. In ResolvePublishedNames the early return false inside the loop now returns from the lambda, which the helper passes straight through, so a missing name still sends the caller to the locked path. The explicit lambda return statements are all bool, so the return type deduces cleanly. For a zero count the loop doesn't run and the result is true whenever the map is ready, the same as before. The "one reader for all names of a call" property is kept because the whole loop runs inside a single helper call. Every capture is by reference and used synchronously, so nothing dangles.

Nothing outside this file needs to change. The helper is internal, and the two public members keep their signatures. Other published-map readers in the file, if there are any, could probably use the helper too, but I'd check them before converting.

Existing tests on these paths should pass untouched. The cases worth pinning down: false while a load is pending; false before any successful load; false for a map with a failed load status; false when one name in a batch is unknown or null, even if the others resolve; correct addresses and types for a batch of known names; and PublishedIsBuffer reporting true for an address no register covers.